Every converter in the mode-page layer carries its own copy of a small helper that takes the page array and returns the first page cast to its concrete type. There are member versions and anonymous-namespace versions, written in slightly different ways. The copies should be replaced by one shared way of getting a typed page, so the null handling and casting are the same everywhere.

BootOptionConverterQV700 has its own pageOf member. It returns nullptr when pages is null and otherwise does a dynamic_cast of pages[0] to ModeParam3E03QV700. The prefetch, timezone, unit-identifier, tuning, LAN port, WWN, host-group and DMLU converters each repeat this idea. Some are members and some are free functions in an anonymous namespace. The WWN version casts a possibly-null pointer rather than checking first, which behaves the same but reads differently. I want one templated helper, pageAs<T>(pages, index), and every converter should call it with index 0.

The helper has to keep the existing behaviour. A null pages array gives nullptr, and a page of the wrong type also gives nullptr through dynamic_cast. That matters because callers such as DMLU and WWN check page == nullptr and return QV_ERR_INTERNAL. The pageOf declarations in the converter headers need to go too, and I still need to check where pageAs itself gets declared. A test should call pageAs with a null array, with a page of the wrong type, and with a page of the right type.